Several record templates in the records library tell their instances apart by an int or enum tag. The real record name lives in a separate lookup array in the .cpp, far from the alias that names the type. It is easy to let the two drift apart, so a record can report the wrong name in its errors. Each alias should carry its own record name directly.

Today NumericRangeBound is templated on an int Which. The aliases use 0, 1 and 2. The descriptor picks the error-facing name from a static names array indexed by Which. So which name goes with ExactValue, UpperValue or LowerValue depends only on order, kept in step by hand across two files. The same pattern appears in FullTextRecord, PersonnelMeasures, SymptomsAndEffects and TransportModeTexts, which use enums or ints. I'd rather make the name itself the template argument, as a string-literal non-type parameter, RecordNameLiteral from a shared record_name.hpp. Then the alias states its exact record name and the descriptor just builds a string from Name.view(). A bigger enum or a traits specialization per record would keep the same separation, so I won't use either.

The header needs the new include. The .cpp also has to change: its explicit instantiations of struct NumericRangeBound<0..2> become instantiations of descriptor() through the three aliases. A test should check that each alias's descriptor reports exactly its own name, including odd spellings like the double "ss" records.